The editor window talks to Windows through the ANSI calls, so it works only when the system code page is Japanese. On any other code page, tag texts, captions and file names show up garbled. A file whose name has a character with no cp932 form cannot be opened, played, renamed or copied at all, and the current folder is lost when it is long. The window should work on any system code page and handle every path in full. Tags must still be read and written as cp932, and the byte limits on the fields must keep holding.

Today the window keeps two paths for the open file. `Program::current_path` holds it in cp932 as shown, and the session holds it in UTF-8. `file_path` converts the first into the second. `current_folder` calls `GetCurrentDirectoryA` into a 4096-byte buffer and gives an empty text when the folder does not fit. `ask` takes `const char*` names. `show_notice_menu` takes an array of C strings. `choose_program` fills a static 4096-byte `chosen_path` that callers read through `chosen_program`. `open_file`, `play_loaded_file` and `resume_after_rename` all take cp932 paths.

All of this rests on one assumption: the ANSI code page is 932. The A-suffixed calls read and write bytes in the system's code page, not in cp932. So cp932 passed to `SetDlgItemTextA` or `FindFirstFileA` is right only on a Japanese system. A name with a character outside cp932 cannot be held in the cp932 path at all. Nothing is wrong with the conversions themselves. The problem is that text crosses into Windows in a form Windows does not interpret the way we mean it.

I will give the window one text boundary. Inside, tag texts stay cp932, because that is what the tag stores and the field limits count its bytes. Paths become UTF-8, because the file layer already takes UTF-8. At the Windows edge both are converted to UTF-16 and the W calls are used. Thin inline wrappers over the existing platform text functions keep each call site short: `wide`, `wide_path`, `narrow` and `utf8_path`. I considered keeping cp932 paths and only switching to W calls, but that still loses every character outside cp932. `current_path` goes away, and the session's path becomes the only one. kt.dat slots still store cp932, so `slot_path` converts a slot's text to a path, and `path_for_slot` says false when a path has no cp932 form rather than writing a damaged slot. `narrow` turns unrepresentable characters into "?", which is acceptable for display text but never for a path.

The edit controls now count UTF-16 units, so a limit set on a control no longer matches cp932 bytes. `control_text` will cut to a byte count on a character boundary, so a double-byte character is never split. `keep_field_limit` will trim a field that has grown past its byte limit. A text the program loads that is longer than the limit should still stay whole, so `set_control_text` marks that the program itself is setting the text. `current_folder` will ask Windows for the needed size first, so a long folder no longer comes back empty. Because the choosers borrow the current folder, a small `FolderKept` guard puts it back at the end of scope, and `keep_new` covers the `keep_folder` case. `choose_program` will return the chosen UTF-8 path, or an empty text when nothing is chosen, with an option not to propose the last one.

Other parts have to follow. `WinExec` goes, replaced by a `start_program` over the platform process code. The copy uses `CopyFileExW`, and the File menu searches with `FindFirstFileW`. The File menu keeps its old order by sorting on each name's cp932 form. A shared `k_field_controls` table holds the field ids, captions and caption positions. Every caller of `file_path`, `current_path`, `chosen_program` and the char-based `ask` and `show_notice_menu` needs updating. I still need to check each of those call sites.

Tests should pin down a few things. A path containing a non-cp932 character should round-trip UTF-8 to UTF-16 and back unchanged, and `path_for_slot` should refuse it. `control_text` should never end on a lead byte. A field typed past its limit should be cut back, while a longer loaded text should stay whole. `FolderKept` should restore the folder unless `keep_new` was called. The File menu's sort order should match the cp932 order.